The ClaimWait test where the command runs once the terminal holder lets go is flaky on loaded machines. It should fail only when the wait itself misbehaves, not when the board's reply misses a short default answer window.

Today the test spawns the binary with --wait 60 and the "op kind" shortcut. It holds the terminal before that, sleeps a second, and checks that the child is still blocked. The fact under test is that the wait blocks in the kernel and then proceeds once the holder releases. After that release, though, the command still has to read the board's "Board\r\n" answer. Going by my own comment, the shortcut leaves a window of about 25 ms for that answer, and the firmware's thread can miss it on a busy machine. So the test sometimes fails for a reason that has nothing to do with waiting.

I'm not adding a longer timeout to the op shortcut. Instead I'm switching the child to the raw form: "raw -t 1000 write -p terminal -c kind". That sends the same "kind" command to the terminal port with an explicit 1000 ms answer window. Probably nothing else needs to change. The assertions about blocking, and the later check that the child exits, stay as they are, and a comment records why the timeout is generous.